Import and export fail quietly or vaguely in several ways. When a group's members cannot be read, export still writes the group, with no members, and reports success. Export also reports success when standard output could not take everything. A file that cannot be imported only says "cannot read", with no reason, even for a directory or a permission problem. Importing into a book whose text is in a different encoding than the one given stores text in the wrong encoding. Large imports are also slower and use more memory than they need to. Each of these failures should be reported plainly, before anything wrong is written.

Today `AllGroupMembers` calls `book.Members`, which hands back whatever list the group expansion returns. A null list therefore comes back as an empty vector whether the group is truly empty or the read failed. `ExportBook` then writes the group as memberless and returns 0. Anyone who re-imports that export loses the memberships with no warning. I want the whole book or nothing. When any group's members cannot be read, the export should fail before a byte reaches stdout.

For that I'm using the book access's `Expand` rather than changing `Members`. `Members` stays as it is for its other callers. `Expand` tells a missing group ("no group is named …") apart from another failure, which goes through `FailCall`. It takes a display form of the name, so I pass `ToUtf8(e.name, encoding)`. That means `AllGroupMembers` now needs the encoding from `settings`. Skipping only the failing group would be the easier path. I reject it because a partial export looks complete.

The same export also ignores output errors. A full disk or a closed pipe leaves `std::cout` in a failed state, and we still exit 0. Flushing and checking the result before returning lets me report "the export could not be written out in full".

On import, `ReadBytes` returns only true or false, so the message can't say why. I'll have it fill in a reason. A directory is checked first with `is_directory`, because opening one may succeed on some systems and then read nothing. When the open fails I use `strerror(errno)` with the first letter lowercased so it reads naturally after the colon. If errno is zero I fall back to "it cannot be opened". I also want to stop funnelling a large regular file through a growing `stringstream` and copying it out. Instead I size the string from `file_size` and read it in one call, trimming to `gcount()` in case the file shrank. Then I clear the stream state and, if anything is still there, append it through the stream. That covers pipes, where `is_regular_file` is false so the size is 0, and files that grew meanwhile. A `bad()` stream afterwards counts as a failed read. The stdin path ("-") keeps its plain stream read. The bytes are then moved into `ReadImport`, which now takes them by value and converts in place.

In `Sorted`, each accepted row rebuilt `DisplayName` three times, copied the entry, and built the shown name even when nothing was printed. I'll compute the key once in the `else if` initializer, reuse it for `entryOf` and `held`, move the entry, and build the shown name only when a shortening note or a dry-run line is printed. The messages themselves keep their wording. The encoding guard also belongs here. `settings.otherText` is set when the book's stored text doesn't match the encoding given. Unless this is a dry run, the import must refuse with that text. I still need to check that import calls the encoding detection before `ImportFile` runs.

Tests should pin down several cases. An export where one group expansion fails must write nothing and exit non-zero, and an export to a failing stdout must exit non-zero. Importing a directory must say "it is a directory", and a missing file must give the lowercased system reason. An import with a mismatched encoding must be refused, while the same import as a dry run still works. A file read through a pipe and a regular file must import identically. Accepted rows, duplicates, shortening notes and "would add" lines must stay unchanged.